The properties tests use their own counting page feed while the pages tests use a fake one. I want a single fake feed that both can share. It should let a test read a key's reference count and catch a reference released twice. Today the floor of 0 hides a double release.

The fake feed keeps reference counts in a refs map. Release decrements the entry and clamps it at 0 with std::max, so releasing a key that holds no reference simply leaves 0. A double release, or a release of a key never acquired, leaves no trace. The contents-list tests want to assert reference counts per key. Right now they rely on a separate CountingPageFeed for that, and it probably should go away, so the shared fake needs a read accessor. I'm adding a const Refs(key) that looks the key up without inserting. Using operator[] would create entries and skew totals. I'm also adding an overReleases counter that Release bumps whenever the count is already 0 before decrementing.

I keep the clamp so the returned count stays non-negative, as callers expect. Counting the misuse reports it without changing behaviour. The properties tests have to switch their includes and fixture parameter to pagestest::FakePageFeed. The contents-list and property-sheet tests also use TotalRefs and cache, which still need a look. A test should check that the refs match the listed keys and that overReleases stays 0 after a list is destroyed.